The bot editor reads Bots.cfg by position and by exact byte layout, so it mangles files it did not write itself. A file with plain LF or CR line endings, keys in another order, comments, blanks instead of tabs, or a missing field gives wrong values or lost bots. Two bots with the same name cannot be told apart. On Linux the port names the file bots.cfg, so the editor ignores it and writes a second file. A record with fewer than eight fields is written back without its closing brace. Lines the editor cannot keep disappear silently on Close.

Wanted:
- Read every bot by its key words, whatever the layout.
- Find the roster file under whatever letter case it already has.
- Give every bot a distinct name.
- Always write well-formed blocks.
- Know what would be lost, and keep a copy of the old file.

Today GetBots looks for each `}` and takes the text from the current start up to it as one block. In that block it strips CR LF, drops any `{`, turns tabs into separators and folds `{{` into one separator. It then keeps every other item of the split. The name is whatever lands at item 2. This only works when each line has exactly the key word, one or two tabs and the value, with CR LF endings and the keys in the editor's order. A lone LF survives into the values. A comment line shifts every later field. A `{` in a value vanishes. The first search also starts at offset 0, so leading text becomes part of the first block.

I'll replace this with a line reader. I split on CR LF, CR or LF, and a line beginning with `{` opens a block, closing any left open. Inside a block, each line's first word is matched case-insensitively against the eight key words. Its value goes to that key's slot, so order no longer matters. After the key, a run of tabs is the separator if the key is followed by a tab; otherwise blanks and tabs both are. Trailing tabs are chopped. A `{` inside a value becomes `(`, because the roster text uses `{` as its own separator. A `}` anywhere on a line ends the block there, and the rest of the line is read again, so a block written on one line also works.

Anything that writing the roster cannot give back is counted as a dropped line:
- comments and unknown keys,
- a key given a second time,
- a key with no value, which still fills the slot so a later repeat is dropped too,
- text between blocks,
- every line of a block that is never closed.

A block with no known key at all is not a bot; only its dropped lines count. If no block yields a bot, the default roster is used as before. The record is trimmed after its last non-empty field. That way a file in the editor's own format produces the same roster text the positional reader gave, and the loop stops at the name, which by then is always set.

Names must be unique without regard to case, since the list identifies bots by name. I first collect every name the file gives. The first holder of a name keeps it. A repeat gets " 2", " 3" and so on, and a missing name becomes "Bot 1", "Bot 2", and so on. The base is cut so the result fits kNameLength. The counter for each base is remembered, so a file repeating one name thousands of times is not quadratic.

fileText writes `{` only at field 0 and `}` only at field 7. With the trimmed records, short records would lose their closing brace. So every record now gets both braces, and empty fields get no line at all.

RosterPath should take the existing `zcajun` folder and `Bots.cfg` file under whatever case they have on disk. Writing moves to the shared file writer, which returns a result instead of filling a `why` string. Reading hands back raw bytes, so the controller can keep them for a backup next to the file. The controller needs to store the read roster and the dropped count, and to handle a path that is a folder. Tests should pin down:
- LF, CR and mixed endings,
- reordered keys,
- blank separators and comments, with their dropped counts,
- unclosed blocks,
- duplicate and missing names, including truncation and case-folded clashes,
- a lowercase bots.cfg being found and rewritten in place,
- an editor-format file round-tripping byte for byte.